When an area's list names a stage number that does not exist, the only thing produced is one Shift-JIS error message thrown while the area file is loaded. Our tools need more than that. They should get every such problem at once, and each problem should say which area, which list and which position in the list is wrong, so a tool can lead the user back to the source record. The message wording and the load-time refusal should stay as they are.

At the moment a helper in the anonymous namespace walks every area's stageNumbers. It accepts a number only if it lies between 1 and stageCount inclusive. On the first number outside that range it calls reader.FailContent with a message naming the area, the position counting from 1, the bad number and the stage count. Because it throws, the check stops at the first error. Callers also get only text, and the helper needs a TDataReader to run at all. The placement checks are moving to structured problems: a group, a TDataList, a record index and a Shift-JIS message. Areas should report in the same form.

I'll move the check out of the anonymous namespace and make it a pure function that takes the areas and the stage count and returns a vector of TDataProblem. I'll declare it in the header next to ReadAreaData. Each problem gets the area index from 0 as its group, TDataList::AreaStages as its list, and the position from 0 as its record. The message text stays exactly as before. TAreaOperator's constructor keeps refusing bad data by passing the first problem's message to reader.FailContent. Loading therefore still fails with the same text, while tools can call the function directly and see every problem.

A test should check three things. An area list with one bad number (a 0 at the second position of the second area) gives exactly one problem. That problem has group 1, list AreaStages and record 1. Valid sample areas give no problems. The existing operator tests for numbers 0 and 4 should keep passing unchanged.